The page builder and the objects it draws (charts, barcodes) take the whole report host, and that host has grown into one large class. It mixes the dialog state, the script objects, the data sources and the build machinery. Anything that builds pages therefore depends on all of it. It cannot be exercised against a smaller host. I want page building to depend only on what building needs, with dialog handling kept apart, so the pieces stay understandable and testable.

Right now PageBuilder holds a ReportHost reference, and so do SeriesReader, chartItems, barcodeValue and barcodeItems. ReportHost's source file defines a DialogObject that reads and writes control values through the host, an EngineObject over BuildState, and an ObjectClass for Create(Band), all in one place. Report calls setControlValue, controlValue, addLiveDialog and clearLiveDialogs directly on the host. I'll give the builder its own narrower interface, BuildHost, and have PageBuilder, the chart code and the barcode code take that. ReportHost remains the concrete object Report creates and is still probably what gets passed in.

I'm choosing an interface over simply trimming ReportHost's methods. With an interface, a test can hand PageBuilder a stub host. In the header I change the forward declaration, the constructor and the member. The doc comment now says the builder works through its BuildHost, the report's host. Because the builder's source file stops including reporthost.h, it has to include directly what it used to get through it, probably aggregatetotals, reporttemplate, buildhost and viewobject. The dialog calls in Report move to a dialogs() accessor on the host.

A test should confirm that prepare still applies the stored control values. It should also confirm that runWithoutWindow still treats a ModalResult of ModalNone after OnClick as cancel. Whether a PageBuilder runs against a minimal BuildHost needs a check too.